With the PostgreSQL backend, one failing statement inside a transaction breaks everything after it. Every later statement is refused until rollback, whereas the SQLite backend simply carries on. An insert written with a trailing semicolon fails as soon as its new key is needed. Drawing a number from a counter row inside a transaction keeps that row locked until the transaction ends, so other operators' saves stall behind it. Error messages can also come back empty. The PostgreSQL backend should behave like SQLite in all these cases and always report a readable error.

Right now `PgBackend::query` and `PgBackend::exec` send each statement straight to the session's connection. Inside a transaction opened by `beginTransaction`, PostgreSQL puts the whole transaction into the aborted state after any error, and every later statement is rejected until rollback. Callers written against SQLite expect to catch one statement's `RemoteError` and keep going. On PostgreSQL they see one failure and then a cascade of unrelated ones.

I want each statement to run under a savepoint when `m_inTransaction` is set. On success I release the savepoint. On `RemoteError` I roll back to it and rethrow, which leaves the transaction usable. `StatementStopped` is the one exception: I rethrow it untouched, because a cancelled statement should take the whole transaction with it. I could add the savepoint by hand in both `query` and `exec`, but that duplicates the try/catch. Instead I'll use one private template, `statement`, that takes the work as a lambda receiving the `QSqlDatabase` and returns whatever the lambda returns. Outside a transaction it just calls the work, so that path costs nothing extra. The result-size `RemoteError` that `query` throws is raised inside the work, so it also rolls back cleanly. One edge case: if `rollback to savepoint` itself fails, its own `RemoteError` replaces the original. I accept that, since the connection is in trouble by then anyway.

`exec` adds " returning " plus the identity column to inserts so it can read back `newId`. If the caller's text ends in ";" or ";\n", the clause lands after the terminator and the statement fails. I'll strip trailing semicolons and whitespace before `insertTarget` and the append, and use the trimmed text for every exec. For statements without the clause this changes nothing that matters. A trailing comment after the semicolon would still defeat the trim. I'm leaving that case alone.

The error helper currently uses `databaseText()`, falling back to `text()`. It doesn't trim before testing for emptiness, and it can pass an empty string through. I'll trim the database text first, fall back to the trimmed `driverText()`, and if both are empty use a fixed Chinese "database operation failed" message, in line with the other user-facing strings here.

Counters are the remaining issue. A draw inside a transaction locks the counter row until commit, so a long save serialises everyone else's saves on that row. I'll override `drawFromCounter`. Outside a transaction it is an ordinary `query` with a 64 KiB cap. Inside one it goes to a lazily created second `PgBackend` on the same connection keys and database, which commits each draw on its own. That needs the constructor to keep `m_connectionKeys` and `m_database`, plus a `std::unique_ptr<PgBackend>` member and the template declaration in the header. The nested backend is built without a statement timeout argument, so I need to confirm the constructor's default is sensible. I also need to check that the base interface declares `drawFromCounter` and that the SQLite backend and the callers that draw counters use it. One consequence to note: a drawn number survives a rollback, so gaps become possible.

Tests should cover several things. Inside a transaction, a failing insert followed by a valid one should commit the second row. An insert ending in "; " should still return `newId`. A server error should never produce an empty `RemoteError` message. A cancelled statement should still raise `StatementStopped`. With one session holding an open transaction after drawing from a counter, a second session's draw on the same counter should complete without waiting.